Several source files, including the link tests, are not formatted consistently. Some lines run past the column limit, access specifiers are indented differently from file to file, and short bodies and case labels are packed onto single lines. The wanted outcome is that all of this code follows one formatting style. Then reviews of real changes are not cluttered by whitespace noise, and a formatter check can pass cleanly.

In this test file two statements run past the column limit. One is the LambdaDevice construction in BytesTakeTenBitTimesAtTheSendersRate, whose lambda records lastArrival. The other is the SetRates call in SendThroughFaults with its FaultRates designated initializer. Other files have the same kind of drift: access specifiers at column zero, a one-line Read body, stacked case labels in SimSupportsBaud, and one-line constructor and destructor bodies. The cause is that no formatter has been applied uniformly, not any logic problem.

I will let the formatter's wrapping decide the layout instead of hand-tuning each line. That keeps the result reproducible, and later runs will not churn it. In this file I only break each long call after its first argument and align the continuation under it. The lambda body, the rates 0.05 and the seed handling stay exactly as they are. Behaviour must not change, so the existing tests are the check. The rate, garbage and fault tests should pass unchanged, and no new test is needed.